The FTP and HTTP clients each check for a carriage return or line feed in an outgoing command or request line, and each spells the offending text out with <CR>/<LF> markers in its own copy of the code. I want this rule in one place so the two clients cannot drift apart, with no change in behaviour.

Right now TCustomFtpCli::SendCommand tests the command for '\r' or '\n'. When one is there, it builds a copy with each CR replaced by "<CR>" and each LF by "<LF>", shows it with a "! " prefix through TriggerDisplay, and fails the request with 501. THttpCli::SendLines runs the same test and replacement on each line. It hands the first 200 characters of the marked-up line to FailReply and returns false before anything is sent. The two copies match today, but any change to one, such as another marker or another character treated as a break, would have to be made twice.

I'll move the test and the marked-up rendering into a small shared header, net/LineBreaks.h, with a check and a renderer, and call both from each client. Each client keeps its own message wording, the 501 code and the HTTP truncation, because those belong to each protocol and shouldn't move into the shared code. A test should pin the helpers down. A lone CR, a lone LF and a CRLF each count as a break. A line with no break renders unchanged. Each break shows as its own marker, in order.